Opening a raster whose tile pyramid sits in a cache file is slow for large images. Before the first draw, the viewer checksums the whole cache, so a big file keeps the user waiting even when only a small window is ever shown. A cache should instead be checked where it is actually read, so opening it costs little. Damage must still be caught. A read that meets a corrupt part must not draw garbage, and the bad cache must be dropped and rebuilt rather than taken again. Caches written in the old layout should be rebuilt, not misread.

Today a cache is probably checked as a whole when it is opened: `RasterCacheChecksum` hashes the data in 1 MiB runs on all cores, and `ShowPyramid` skips any cache whose content fails. That cost grows with the file, not with what is drawn. Once `Attach` has mapped the levels, `CTilePyramid` trusts every byte it reads.

I want the check to sit where the bytes are used. The pyramid is the only place that knows which tiles a `ReadRows` call touches. For the plain-scale path that is columns x..x+w-1. For the reducing path it is the source columns and rows given by `sourceOf`, with `origin` and `endRow` limiting the rows on a serial read. So I give the pyramid an optional per-tile check, set after `Attach` and dropped by `Free`. The pyramid should not know the file format, so the check is a callback. It receives the tile's global index (levels in order, tiles row by row), its data and its size. Each tile has an atomic state: unchecked, intact or damaged. Reads can run at once, and two threads checking the same tile reach the same verdict, so a plain atomic store is enough and I need no lock. A first look at a whole level can cover many tiles, so I spread those checks over the cores. Once any tile fails, the damaged flag stays set. Every later read then returns 0 without writing anything.

On the file side, each tile needs its own sum, seeded with its index so that two same-size tiles swapped in place still fail. The trailer checksum then covers only the header and the table of tile sums. This is a new layout, so I bump the trailer magic and old files are rebuilt. In the view, a zero read on a damaged pyramid has to remove the cache and call `ShowPyramid` again. If the remove fails, the view remembers that name and passes it over until a fresh build replaces it.

Tests should pin down several cases. Corrupting one tile makes a read that touches it return 0 and sets `Damaged()`, after which reads elsewhere return 0 too. A checked tile is not checked again by a later read. Windows at the level edges clamp correctly to the level's width and height. `Free` clears both the check and the damaged state. Tiles that swap places fail their check.